The mail client's connections to POP3 and SMTP servers are plain TCP only. Many providers now refuse unencrypted sign-in, either on a port that expects TLS from the first byte or by requiring an upgrade with STLS or STARTTLS. So users cannot reach these accounts. Both kinds of connection should work, using TLS 1.2 or newer. The server's certificate should be checked against the system's authorities and the expected host name. When the check fails, the user should be asked whether to trust that certificate, and the answer remembered by fingerprint. Failures should be reported in Japanese.

Today TClientSocket owns a single QTcpSocket in FTcp. TCustomWinSocket copies that pointer into its own FSocket when it is built, and Handle, SendText, ReceiveTextInto and the other accessors use that copy. This works because the socket never changes for the life of the client. For TLS I need a QSslSocket, and a plain QTcpSocket cannot be turned into one later. The socket object therefore has to be chosen when Open runs, based on the mode requested for that connection. Once the socket can be replaced, the cached pointer would go stale. I am dropping it, and Handle will read FOwner->FTcp each time, so every caller always gets the current socket.

I could build a QSslSocket every time and simply not encrypt when TLS is off. I would rather have a MakeSocket(bool Ssl) that keeps the plain QTcpSocket when no TLS is wanted. That way the existing plain path probably stays as it is, and the SSL machinery only comes into play when asked for. FSsl holds the same object as FTcp when it is a QSslSocket, so the TLS-specific calls do not need casts everywhere.

There are two modes. With TSecurity::Tls the handshake starts right after connecting, and OnConnect must wait until it finishes. The protocol layers read the greeting from OnConnect, and that greeting arrives over the encrypted channel. So I am splitting the old connect handling into HandleConnected, HandleEncrypted and a shared Connected step. With TSecurity::StartTls the connection starts plain. The protocol sends STLS or STARTTLS, then calls StartTls, and a virtual TlsEstablished tells the subclass when the handshake is done. I am recording the mode in FMode at Open, so a change to TlsMode during a connection cannot confuse it. The name checked against the certificate is PeerVerifyName, or Host or Address when that is empty, whatever address the socket actually connects to. This matters when Address holds a resolved IP.

Certificate failures arrive through HandleSslErrors. If the certificate's SHA-256 is already in TrustedFingerprints, the connection proceeds. Otherwise OnCertificateQuestion decides, and a yes adds the fingerprint to the list so it is not asked again. A no, or having no handler, ends the connection. FCertRefused records that a certificate was refused, so TlsFailed can give a clearer Shift_JIS message than a generic handshake error. OnTlsError gets that text, and the connection closes after the handler runs; OnDisconnect fires only if the connection had been established. Without an OnTlsError handler the failure goes to OnError as 10053, which fits the existing error path.

The rest of the work follows from this. Security.h provides TSecurity and TCertificateProblem. The implementation needs IsTlsError and a mapping from QSslError values to certificate issues. The POP and SMTP classes copy their account security into TlsMode before opening, and get a SetSecurity method. Their TransportStartTls calls StartTls, and their TlsEstablished calls the protocol's TlsStarted. The send flow wires up OnTlsError and OnCertificateQuestion and keeps any accepted fingerprint with the account.

Tests need a server with their own CA, so I am adding the static ExtraCaCertificates for that. The tests should cover these cases. In implicit TLS, OnConnect fires only after the handshake. After STARTTLS, TlsEstablished runs and Encrypted() reports true. A self-signed certificate is accepted when its fingerprint is listed, and the question is not asked. A "no" answer leads to OnTlsError followed by disconnection, and with no handler it leads to OnError with 10053. A name mismatch against PeerVerifyName is caught even when Address is used. Handle returns the new socket after a reopen. Plain connections behave as before.